The throw, offer and miss tests still check the match by recording what it asks a screen to draw: print calls, timer calls, dialog traces. They also check a per-target mark symbol that belongs to the display, not to the game. That ties the game rules to one front end and makes the tests brittle. I want them to check game state and the events a leg reports, such as the dart as counted or the turn ending. I also want them to confirm that a match already won refuses every dart and records nothing more.

Right now these tests run on a fixture built around a recording screen. The helper `expect_all_refused` takes a `Match&` and a `RecordingScreen&`. It throws every dart, expects `throw_dart` to return false, expects the state to stay put, and expects the screen to have no calls. The miss tests compare `screen.trace()` against strings like "print team 1 dart 1", and against the sequence of dart 3, "timers", then team 2 at dart 0. They also compare `mark_sym` with its state before the dart. All of that checks how the match drives a display, not what the rules decided.

The rules are what these tests are meant to pin down, so I'm moving the suite onto the leg fixture. There a dart yields facts: the dart as thrown with its scoring, and whether the turn ended or a leg was won. The assertions become checks on those facts and on `s()`. A miss now checks that exactly one fact came back and that it is `ThrownDart{Dart::miss(), 0, 0}`. A third-dart miss checks `did(Fact::Kind::TurnEnded)` and then the team and score. `mark_sym` goes away because the state no longer carries display symbols. `marks` already holds the same information.

"Before the first game" stops being a live match with no game started. The question is whether a leg in a default `MatchState` takes a dart, so I'm turning the refusal helper into a pure check. It takes a `const MatchState&` and asks `leg_offers` for each dart, with no screen and no match object involved. The after-a-win test passes `s()` to the same helper once the leg is done. Arranging a state, such as forcing a score of 20 left, goes through `prepare()` instead of writing into `s()`. That keeps a clear line between setting up a position and reading the result.

One gap the old suite never covered is a match that is won outright, as opposed to a single leg. I'm adding a test that sets `legs_to_win_set` to 2, starts 301 for two teams, and wins two legs for team 1. It then asserts `match.won()`. For every dart it asserts that `offers` is false and that `throw_dart` returns no value. `throw_dart` now returns an optional outcome rather than a bool, so the check is on `has_value()`. The log size has to stay where it was, because a refused dart must not leave anything for undo to take back.

The Cricket range test used to call `match.throw_dart(Dart::ring(n, mult))` for numbers 1 to 14. It now goes through the fixture's `hit`, which takes a multiplier index, so ring 1 to 3 maps to `mult - 1`. I'm relying on `kSingle` being index 0 and `kTriple` index 2. The turn and undo tests in the sibling files suggest that, but I should check it against the fixture. The state must still be unchanged afterwards, and the note that 14 is only the bull's slot in the tables stays.

Beyond this file, the turns, undo and cricket suites are moving to the same fixture in step. The shared refusal and miss expectations need to agree with how those files read facts and `match.log()`. I'll also make sure the new includes bring in whatever `win_leg` and `leg_offers` need.